The special-calendars test fixture has its own private helper for adding teaching posts to teachers. Other school-structure tests probably need the same setup, and each keeping its own copy invites drift. Setting up teacher posts in tests should go through one shared builder, with a single argument order and the same results, so that fixtures stay consistent and short.

Right now the SpecialCalendars fixture defines a static add_post(t, c, hours, partner). It takes the next slot in g_ui_teachers[t].posts, increments post_count, sets class_index, own.hours and partner, and returns the post. SetUp uses it three times: ROSSI gets 24 hours in class 0, ROSSI gets a joint post in class 1 with 3 hours, and VERDI gets 4 hours in class 0 with partner 0. I want to drop this local copy and include ui_school_builders.h, which provides a shared add_post. Its arguments appear to be teacher, then an extra leading index that is 0 here (probably a school or plesso), then class and hours. It has no partner argument, so for VERDI I set partner on the returned reference.

I need to check that the shared builder leaves partner at -1 by default. The first two old calls passed -1 explicitly, and the assertions on the cells depend on it. It must also write own.hours with the same int8 conversion and return a reference, so the joint_count and joint_classes edits still reach the stored post. The existing tests should pass unchanged. That shows the builder produces the same state.